The VEXLexa menu currently offers only word counts. The Stop-List, Dictionary, Options and coder commands, and the word-analysis context commands, are still missing, so users cannot manage stop lists or dictionaries. For these commands to work, the Qt user interface needs file dialogs to open, add and save stop lists (*.txt) and dictionaries (*.vxl). It also needs a save dialog for the coding documentation (*.rtf), which opens at a proposed full path rather than a folder.

QtUserInterface::chooseFile switches over FileDialog and falls through to an empty default for anything it does not know. Right now it handles values up to ExportMatrix. The enum is gaining OpenStopList, AddStopList, SaveStopList, OpenDictionary, AddDictionary, SaveDictionary and SaveDocumentation. Unless chooseFile handles them, the new Lexa dialogs get an empty path back and behave as if the user cancelled. I will add two filter constants next to the existing ones. The open and add cases share one QFileDialog::getOpenFileName call each, with only the title differing, so I pair them and pick the caption from the dialog value. For the save cases I reuse the existing saveFile helper with its default-suffix argument: "txt" for stop lists and "vxl" for dictionaries.

SaveDocumentation is the odd one. Here the caller passes a full proposed file path, not a folder. The enum comment says so, and I will say it again in the code. I build a QFileDialog directly, set it to AcceptSave with an "rtf" default suffix, and take the first selected file only when the dialog is accepted and the selection is not empty. Cancel leaves the path empty. A test should check that each new enum value gets its own title and filter, and that cancelling any of them returns an empty string.